The undo-after-kill test pairs each kill point with only one title length: odd kill points always get the long title and even ones the short title. Each kill point should be tried with both lengths, so neither write path goes untested at any kill point.

Right now the loop runs killAt from 1 to 39 and picks the title from killAt's parity, 6000 'T's when odd and 3 when even. So every kill point sees only one of the two saves. A failure that shows up only when the short save is killed at an odd point, or the long save at an even one, is never exercised. I could nest a loop over the two lengths. Instead I keep one loop over a round counter from 0 to 59, derive killAt as round / 2 + 1, and pick the length from round's parity. That runs kill points 1 through 30, each once with each length.

The written file names have to key on round rather than killAt. Otherwise the two rounds sharing a kill point would write the same files into dir. The range is now shorter than before, 1 to 30 instead of 1 to 39, with 60 rounds instead of 39. The killed and partly counters are probably checked after the loop, and those checks still need a look under the new round count. The test should pin down that every kill point in range is finished by the next undo for both the short and the long title.